When the game finds a save file it cannot read whole (truncated, damaged, unrecognised, or unreadable for another reason), it quietly starts from defaults. The next save then overwrites the file, so the player's profiles are lost without warning. When saving fails, the caller gets only false, with no reason. I want an unusable save file kept untouched under a distinct dated name that never replaces an earlier one, with whatever can be trusted still loaded. The player should be told what happened and why saving fails (disk full, read-only, no permission and so on), once per cause rather than on every save.

Today `Load` tries to read `gamedata.dat` in the save folder. If that read fails for any reason, it falls back to the copy in the working folder. Whatever bytes it gets go to `Deserialise`, which returns nothing and leaves defaults for any field it cannot read. Nothing records that the file was bad. The next `Save`, which is const and only returns `WriteFileReplacing`'s bool, writes over it. A damaged file therefore becomes a lost file, and a failing save gives no hint of its cause. `Deserialise` also trusts the count byte on its own, so one flipped byte can make it read the hall of fame as profile records.

The root fix is to let `Deserialise` report how the file stood: intact, damaged, or unrecognised. `Load` can then act on that answer. When a file is not intact, I move it aside to `gamedata.dat.unreadable-` plus a date-and-time stamp. I rely on a platform move that refuses to replace an existing target, so earlier set-aside files survive. The next save then writes a fresh file beside the kept one. If some profiles still came out of a damaged file, the notice says they were partly kept; otherwise it says the file was set aside. If the move itself fails, I stop saving for the session. Writing would destroy the only copy, so the player is told it could not be set aside.

Read errors need sorting. Not found or not a directory means there is no save here, so the old fallback to the working folder stays. A directory sitting where the file should be is not a save file either. I leave it alone and fall back, and saving will then fail as "folder in the way". Any other read error, such as permission, means a real file exists that I cannot use, so it is set aside like a damaged one. Before reading, I remove any leftover `.tmp`: a save killed midway leaves it behind, while the file it was meant to replace is still whole.

For save failures I map the `error_code` onto a small set of causes: disk full (including `EDQUOT` where it is defined), read-only, no permission, folder in the way, no folder, and other. I record a notice only the first time each cause appears, so autosaves do not flood the player. Notices queue up and the UI drains them through `TakeNotices`. Each carries the normalised folder, the set-aside file name (the text after the last '/' of the path the move returns, which probably always uses forward slashes; worth a look), the cause, and the system message. This makes `Save` non-const, so callers holding a const store need checking.

Much else has to move with this. The header needs the notice and failure types, the condition enum, `kMaxProfileCount`, and the new members. `CreateProfile` should use `kMaxProfileCount` instead of the `uint8_t` maximum, so the count cross-check in `Deserialise` agrees with what the game can create. The platform layer needs `ReadWholeFile` and `WriteFileReplacing` overloads that report an `error_code`, plus `MoveAside`, `RemoveFile`, `DateTimeStamp` and `NormalisePath`; I still need to check which of these already exist.

Tests should cover each kind of file the game finds and cannot use whole: empty, cut at each field, unknown marks, random bytes, a wrong count with appended bytes. For each, they should pin down what is kept, whether the file is moved aside byte for byte under a new name, which notice appears, and that the next save leaves the kept file untouched. Out-of-range settings and a bad current index should load without any notice. The kill-while-saving test should switch from 255 to `kMaxProfileCount` and expect no notices after load.